The composer always says "GPT-5 Codex" for the Codex tool, whatever model the user actually set up. It should show the model named in the user's Codex configuration. When none is named, it should show just "Codex", so the label never claims a model that is not in use.

Today the view model's modelLabel starts as the hard-coded "GPT-5 Codex", and the Codex service's modelLabel() returns the same string. So the opening test and the panel's runtime menu expect a model name that is really a guess. I want the Codex service to read `model = "…"` from config.toml under $CODEX_HOME, falling back to ~/.codex when that is unset. It should use the value only when it appears at the top of the file, before any table. A `[profiles.x]` section with its own model must not win, and comments must be skipped. With no file or no top-level key, the label is "Codex". I also want the view model to remember models a running tool reports, so a live report can override the configured one.

The opening test pins this down. A fresh setup shows "Codex". I then write a config with a comment, `model = "gpt-5.5"`, and a profile table naming "other". After refreshAgentRuntimes the label must be "gpt-5.5", not "other". The panel test's menu label changes to "Codex" as well.